Two gaps show up when several runs share an output folder. First, a run that opens an output file deletes every temporary named like ours that this process isn't holding. It can therefore remove the half-written temporaries of another live process writing in the same folder, while leftovers from killed runs only go by chance. Second, the check on where a project may write looks at the path as written. A link followed by ".." can lead into the program's own folder, and so can a folder moved after the file was opened. What's wanted: leftovers of dead writers go, live writers keep theirs, and the path check applies to the folder the system actually writes into, both before writing and at the final rename.

Today SafeFile knows which temporaries are live only through a process-wide mutex and a QSet of paths. On open, removeStaleTemporaries deletes every hidden regular file matching ".<name>.new.XXXXXX" or ".<name>.old.XXXXXX" that is not in that set. A second process can't see the set, so it removes a live writer's file. The temporary is made with QTemporaryFile and renamed by path. That means the folder is looked up again at each step, and nothing checks what that folder really is.

My plan is to make liveness a property of the file itself. Each temporary keeps its own descriptor, m_lock, and stays locked from creation until it is renamed or removed. Cleaning then deletes only matching files that nobody holds locked, whatever process owns them. For the path problem, I open the folder once as a FolderHandle and create, rename and remove the temporary relative to that handle, keeping its name in m_temporaryName. A TargetCheck callback given to the constructor receives the real path of the file to be replaced: the folder's real path, with every link resolved, plus the file's name. checkPlace runs it just before the temporary is created and again just before the rename, so a folder moved in between is caught.

Creating the file myself means I have to apply permissions by hand, which is what modeOf is for. On the ProjectFiles side, the lexical normalised() goes away, resolved() walks ".." the way the system does, and writeCheck() hands mayWrite to the SafeFile callers. Tests should cover these cases. A helper process killed at open, write and finish leaves files that the next write clears. A live writer's files survive another write in the folder. A "lnk/../protected" path and a folder moved after open are both refused.